The serial-port types (KivSerialPortManager, KivSerialPort, KivPosixError and the hot-plug notification names) live in the global namespace. The upgrade engine's types sit under a generic "upgrader" namespace that matches neither its directory nor its role. Give each layer a namespace named after it, serial and engine, so the origin of a name is clear at every use and the global namespace is not polluted.

Today the view controller names the port manager, the connect and disconnect notification names and KivPosixError unqualified, which means they are global. The engine pieces (Bytes, UpgradeView, FrameWriter, UpgradeEngine, writeToOpenPort) are reached through upgrader::. The frame-writing helper lives under upgrader/engine but declares itself in upgrader and forward-declares KivSerialPort globally. I want the serial code in a serial namespace and the engine code in an engine namespace, each matching the directory it sits in. A blanket using-directive for serial in the UI code would be shorter, but it hides exactly the origin this work is meant to expose. So I qualify each use instead.

The change is purely mechanical. In the view controller I qualify the sharedSerialPortManager call, the two notification observers and the engine types in writeFrame, plus the Port and Ports aliases and the member declarations in its header. The helper's header needs its forward declaration of KivSerialPort wrapped in namespace serial. The session, the test fakes, the main-loop port cleanup and KivConnectedSerialPortsKey-style keys all follow the same pattern. One catch is that the controller has a data member named engine. Inside member functions, unqualified engine:: probably still resolves to the namespace, because lookup before :: only considers namespaces and types. I should still confirm that the build accepts it. No behaviour changes, so the existing tests are the check, and they only need their using-declarations and the fake's port type updated.